The big-integer helpers behind the slow, exact path are much slower than they need to be. Reading the top bits of a number from a given bit position walks one bit at a time. Scaling by a power of ten or five, or dividing by a power of five, finishes the leftover exponent one factor of 10 or 5 at a time. Inputs that reach this path pay for that on every call. These operations should run in time proportional to the limbs involved, not the bits or digits. Results must stay exactly the same, including the inexact-remainder flag from division.

Right now `BitsFrom` starts at `BitLength() - 1` and shifts in one `Bit(i)` per step down to `index`. That is a full bit lookup for every bit it returns. The power helpers first take steps of 10^9 or 5^13 with `MultiplyAdd` or `Divide`, which is fine. Then they handle the remainder of the exponent with up to eight multiplications by 10, or twelve by 5, and each one is a full pass over the limbs. For `DivideByPowerOfFive` the same holds for the divisions by 5.

For the tail, 10^k with k below 9 and 5^k with k below 13 each fit in one 32-bit limb. So a small constant table lets me do one `MultiplyAdd` or one `Divide` instead of a loop. Division in one step is still exact: the floor of the floor of n/a divided by b equals the floor of n/(ab). The number is evenly divisible by the product exactly when every step along the way had no remainder. So `remainder` keeps its meaning. I guard with `exponent > 0` so a zero tail costs nothing, and the table index stays in range because the loops above leave the exponent below 9 or 13.

For `BitsFrom` I return 0 early when `index >= BitLength()`, which matches the old empty loop. Otherwise I start at limb `index / 32` and place each limb with a shift. The first shift is `-(index % 32)`, a right shift, and each later limb moves 32 places further left. The catch is that the old loop dropped high bits silently, while a left shift of 64 or more is undefined. Callers probably only ask for at most 64 bits, as the `uint64_t` result suggests, but I should check them to be sure. A negative `index` would also break the limb arithmetic, so that assumption needs a look too.

Tests should check `BitsFrom` against a bit-by-bit reference. The cases are index 0, indices on and just past multiples of 32, `BitLength() - 1`, and indices at or beyond the length. They should also compare the power helpers with repeated single-factor steps for every exponent from 0 through about 30. For division, they should cover a value divisible by the full power, one off by a single factor, and one with a remainder only in the tail.